Volume discovery rests on hand-written parsers for formats the system already has libraries for. The code reads /proc/self/mountinfo itself, undoes its octal escapes, splits option fields and walks mount-point prefixes, and the source probe reads udev's private database files directly. Each of these reimplements rules the system libraries already get right, and the list of FUSE types is kept in two places. Mount-table and udev lookups should come from the system libraries instead. Drive listing, the read-only check, bind-mount handling and the mount lookup for a path must all behave as they do today.

Right now `MountTable::parse` splits each mountinfo line on spaces and finds the "-" separator from field 6 on. It stores the MAJ:MIN device string, the root and the mount point, unescapes octal sequences with `unescape`, and marks a mount read-only when "ro" appears in either the per-mount options or the superblock options. `driveVolumes` first builds a hash that keeps the last index per mount point, which hides stacked mounts. It then drops read-only, squashfs, iso9660, nodev and non-device FUSE mounts, and deduplicates by the device string, preferring an entry whose root is "/". `mountFor` cleans the path and does a longest-prefix match by hand, returning an index into `mounts()`. `Mount::isFuse` carries its own copy of the fuse/fuseblk/fuse.* rule, which `FileSystemChoice::fromMountType` already expresses.

libmount already parses this file, handles escaping and answers "which mount holds this path". So I'll make the table a wrapper around a `libmnt_table`, held by a pointer with `mnt_unref_table` as deleter. It gets filled by `mnt_table_parse_file` from a file name, and the call sites use it with no argument, so the default is probably the process's mountinfo. A small `record` helper turns a `libmnt_fs` into a `Mount` with target, fstype, source and read-only state. It decides read-only by looking up the "ro" option. I'm counting on that lookup seeing both the per-mount and superblock option sets, as the old code did, and that still needs checking against libmount's behaviour. `isFuse` will defer to `FileSystemChoice::fromMountType(type) == ProbeSource`, so the rule lives in one place.

`driveVolumes` keeps its filtering and its ordering by mount point. The hiding rule becomes "the backward search for this target returns this very fs", done with `mnt_table_find_target`. Deduplication keys on `dev_t` from `mnt_fs_get_devno`, and a parallel `atRoot` vector remembers whether each picked entry shows the file system root. That way `Mount` no longer has to carry `device` and `root` fields. The iterator has to be freed after the loop. `mountFor` becomes `mnt_table_find_mountpoint` searching backward, so the latest mount on a path wins. It returns `std::optional<Mount>`, which is cleaner than an index into an accessor that may no longer exist.

The same idea applies to the source probe. It will ask libudev for ID_FS_TYPE and ID_FS_VERSION by device number instead of reading `/run/udev/data/bMAJ:MIN`, and `FileSystemChoice::udevProperties` goes away. It also drops the open() pre-check. blkid is tried first, and udev is consulted only when the blkid probe cannot be created. That matters for partitions that are root:disk 0660.

Edge cases I want to keep in mind. A parse failure leaves an empty table, so `driveVolumes` returns nothing and `mountFor` returns nullopt. The caller in `probeVolume` turns that into `kUnreadable`, as before. A path inside a stacked mount point must resolve to the topmost mount. A bind mount of a subdirectory that appears before the real root mount must be replaced by the root mount, not the other way round. FUSE mounts whose source is not an absolute path stay excluded. Mount points containing spaces or other escaped characters must come back decoded.

What else has to change: the header loses `parse`, `unescape`, `current` and probably `mounts()`, along with `Mount::device` and `Mount::root`. The callers in `probeVolume` and `listDriveRoots` switch to `read()`, and the build must link libmount and libudev. Tests that fed byte arrays to `parse` now have to write mountinfo fixtures to temporary files and pass their paths to `read`. Those tests should pin down the hiding of stacked mounts, the bind-mount root preference, read-only detection from either option field, escaped mount points, the nodev/FUSE filtering, and `mountFor` picking the deepest mount and the latest one on equal paths.